When a session reset writes the new team file, it also updates the aux file's backup of the penalty taker and the youth player's name, position and nationality. To do that, it parses those four values back out of the team bytes it has just built, even though it already holds them. The reset should use the values it already has and skip the re-read, with the aux backup's contents unchanged.

Today AuxBackupFollowing takes the aux file path and the team file bytes. It keeps its own local table of four (section, key) pairs and reads each value with IniReadBytes. It then compares each value with the aux file's "Backup Settings" entry of the same key name and collects the ones that differ. In SessionReset, those bytes come from BuildNewTeamFile, which was given kept.penalty, kept.youthName, kept.youthPos and kept.youthNat, so re-reading them is wasted work. I would rather add an overload than change the one signature, because other callers probably hold only bytes and need to keep working.

I will move the key table into the header as kAuxBackupKeys and add an AuxBackupValues array in the same order. The bytes overload then reads into that array and forwards to the values overload, which keeps the comparison and the empty-auxFile early return. ReplaceFiles gains a backup parameter, and SessionReset builds the array from kept. A test should check that both overloads produce identical aux bytes, including when a key is missing from the team file (an empty value, so no key is added) and when the aux file already matches.